A firmware update can stall while it runs. The update handles the window's events between packets, and some controls stay live during the transfer: Load, Save, the firmware file field's button and its F4 key, and possibly others. Clicking one of them opens a modal dialog, and the upload then waits until that dialog is closed. No control may be able to hold the transfer. Every such control must be unavailable for the whole update and work normally again once it ends. Separately, closing the status window after its poll times out should still send "START" without reporting an error.

Today, ApplyBusyState disables only ConnectButton, WriteButton, ComComboBox1 and RzBmpButton1, and gates ShowStateButton and WriteFirmwareButton on firmware_running_. LoadButton, SaveButton and the file field's tool button stay enabled during an update. Each of them opens a file dialog. The upload keeps the progress bar moving and holds off closing by processing pending events between packets. So a dialog opened from inside that event pass blocks the loop that sends the next packet until the user dismisses it. The modem sits idle for that time, and a real loader may give up.

I could stop processing events during the upload, but then the progress bar would freeze and the window could no longer refuse to close, which the existing progress test relies on. I could also put a "busy" check in each click handler. That scatters the rule, and it leaves the controls looking usable when they are not. The window already has one place that decides what is off while the port is busy, so I extend ApplyBusyState to cover LoadButton, SaveButton and FileNameEdit->Button(), and I add a comment saying why. F4 on the field is the other way into the same dialog. I still need to check that the field refuses F4 when its button is disabled, or make it do so, because the new test presses F4 mid-upload and expects no dialog.

The existing test firmwareUpdateSendsBlocksWithProgress checks that port users are refused during the transfer. It gains LoadButton and SaveButton in its list.

The new test has to show that the transfer is not held, not merely that the buttons are grey. I run the modem at real speed, write an image of 24 blocks, and set the test dialogs to hold 500 ms if any opens. A hook on the operator's pending-events pass then clicks a different control each time, cycling through Load, Save, the field button, F4, Connect, Write and RzBmpButton1. The pass count should equal the block count, one per block, and exactly one upload should complete. From the modem's trace I measure the longest gap between packets written to it. The gap counts from the third acknowledgement, after "UPDATE", "S" and the count, and it must stay within the line time of one packet plus its acknowledgement plus 100 ms. That line time is 514 bytes of 10 bits at 115200 bit/s. A single 500 ms dialog would break that bound, and no dialog may be recorded at all. Afterwards every one of those controls must be enabled again, and F4 with no hold must open the "open firmware" dialog. That pins the restore path as well as the block.

One edge case is the order of the clicks. They cycle, so with 24 passes every control is hit more than once, including during the last packets. The trace measurement ignores the handshake, where pauses are legitimately longer.

The status-window timeout test also changes expectation. After the poll times out, closing the window should send "START" on the still-open port and then close it. Nothing should reach the error display, and the modem should see "STOP", "TCP", "START" in that order. The port still ends disconnected and the main window stays visible. That behaviour lives in the status form, which probably needs its close path adjusted so the timeout no longer closes the port first. I will confirm that there.